The observation list writes each angle as degrees, minutes and whole seconds, rounded once from the raw value. That does not match the reference listing. It expects D.MMSS with four decimals, where seconds are first taken to tenths and then rounded again. For example, 45.46 seconds should be listed as 46, not 45. Because of this, lists cannot be compared line for line with the reference. Also, the classic adjustment run currently reports sides that never joined. Those should only be listed by the by-order command.

Today `WriteObservationList` formats each angle with `FormatDms(0, ".", value)` and strips leading spaces with `TrimLeft`. That gives whole seconds, rounded once and carried into minutes and degrees, with dot separators. The reference lists angles as a single number, D.MMSS to four decimals, and their seconds come from a value already rounded to tenths. So a single rounding disagrees whenever the tenths digit tips the result, as with 45.46 s. My plan is to build the value from `FormatDms(1, "", degrees)`, which gives digits with tenths of seconds. I parse that with `ParseRealOrDefault`, divide by 10000, and print it with `FormatFixed(..., 0, 4)`. The rounding to four decimals then drops the tenths, so the double rounding happens on purpose. This reuses the existing DMS carry logic and avoids rewriting the sexagesimal arithmetic. The two new headers are needed for the parse and format helpers.

I still need to check a few things. Does `ParseRealOrDefault` accept whatever padding `FormatDms` emits? Leading spaces were the reason for `TrimLeft`, which I am dropping, and a failed parse would quietly list 0. What happens to seconds whose tenths come out at 59.5 or above, once the second rounding runs? Which callers relied on `TrimLeft`? I am deleting it here.

Separately, `RunClassic` stops calling `ReportUnjoinedSides`. I'll leave a comment saying only the by-order command lists those sides. I should check whether that method is still used by the by-order path or is now dead.

Tests should pin 45.46 s to 46 in the list, check a value that needs no rounding, and cover a value near a minute boundary. They should also confirm that the classic run no longer reports unjoined sides.